The check that tells whether each listed terrain file is present keeps its own private cache of folder listings. That cache lives inside the file check and cannot be reused, so any other code that needs to ask "does this folder, or this place's own folder, hold that file?" has to rebuild the same logic or ask the system once per name. I want that lookup available as a shared piece, with the same name comparison rules on each platform, including a plain per-path "is this a file?" question. The file check's results must not change.

Today `CheckFiles` creates an `Indexes` object and passes it through `LookFor`. For each candidate place, `Indexes::Holds` uses `place.folder`, or the chosen folder when `place.folder` is empty. It builds a `FolderIndex` for that folder once, storing it in an `unordered_map`, and keeps a pointer to the most recently used one so that runs of files in the same folder skip the hash lookup. `LookFor` walks the places in order and stops at the first hit. It records `kPresent` and the place number, and otherwise leaves the state as `kMissing`. The logic is sound, but it sits in an anonymous namespace in this file, so nothing else can use it.

My plan is to move this behaviour into its own `FolderLookup` in terrainmap, included through its own header. Here I only swap the type at the two places that use it: the parameter of `LookFor` and the local in `CheckFiles`. The call keeps the `Holds(folder, place)` shape, so the loop and the meaning of `place` stay as they are. I am not turning the whole file check into something public, because the part worth sharing is only the lookup with its cache.

Alongside it, the port layer gains `IsFile`. On POSIX it uses `stat` plus `S_ISREG`, which follows links. On Windows it checks that `GetFileAttributesW` succeeds and the result is not a directory. That matches what `FolderIndex` counts as a file and how each platform compares names: exact on POSIX, ignoring case on Windows. I expect the new lookup, or its callers, to use it for single-path questions where listing a whole folder is not worth it. How that choice is made still needs a look when I write the new file.

Several edge cases have to carry over. An empty folder name has to mean the current directory, as `FolderIndex` already treats it. The cached pointer must stay valid as more folders are added; pointers to `unordered_map` elements survive rehashing, so this holds if the new class keeps that design. A folder that cannot be listed has to answer "not held" without failing. Tests should cover these:
- `Holds` uses the given folder when the place has none, and the place's own folder otherwise.
- Switching between folders and back gives consistent answers.
- A missing folder reports absent.
- `IsFile` is true for a file and for a link to a file, and false for a directory and for a missing path.
- `CheckFiles` still reports `kPresent` with the first matching place number.